This source file's layout no longer matches the project's current formatting style, which now allows wider lines. Reformat it to match, so the formatter's check passes and future diffs carry no whitespace noise. Program behaviour, including the help text it prints, must stay identical.

The main function wraps its code for a narrower line width than the project now uses. The QObject::connect call that wires QVpruefWindow::programEnded to QCoreApplication::exit(0) is split across two lines, although under the wider limit it fits on one. The std::printf for --help keeps its first string on the opening line. The formatter now prefers a break right after the open parenthesis, with both string pieces on their own lines. Related files get the same treatment: a long header comment is rewrapped, and the Control enumerators move to one per line. So this is one sweep driven by the formatting settings. Editing lines by hand would drift again.

I am changing only whitespace and line breaks. The adjacent string literals still join into the same usage text, and the connect arguments stay the same, so nothing observable changes. A formatter check on this file should come out clean. A quick run with --help should print the same two lines as before.